When a track with sound effects starts while a notice about the program's own files (such as a damaged genres.json being set aside) still holds the status line, the "🎛 사운드 효과 적용 중…" message only appears once that notice lapses. When the render then finishes, the line keeps saying the effects are being applied instead of switching to "🎛 사운드 효과 적용됨", so it wrongly claims work is still in progress after the track has started. The status line should report that the effects were applied once the render completes, even if its "applying" message came late.

In App::renderFinished the code decides, before adopting the rendered file, whether someone else has taken the status line since the render began. It does this by comparing status->manualCount() with p.renderStatusMark and checking status->isHeld(). If both hold, the "applied" note gives way so as not to overwrite another message. That is right when a genuine foreign message arrived during the render, and the comment says so explicitly.

The trouble comes when a file notice already held the line at the moment the render began. Judging from the row I want to pin down, the "applying" message is not shown at once then: the line keeps the damaged-file notice, and "🎛 사운드 효과 적용 중…" appears once the notice lapses. That late message probably counts as a manual message, so manualCount no longer matches the mark, and since it holds the line, isHeld() is true. renderFinished then concludes the line is taken and leaves it alone, so our own "applying" text stays up after the track is playing, which is simply false.

The smallest honest fix is to recognise our own message: the line is not taken if what it currently shows is the localised rendering text, L10n::tr of kRendering. Another route the code suggests would be to move renderStatusMark forward whenever the late message is shown, which would also keep the count check meaningful; I still need to look at where the deferred message is emitted to judge that, and comparing against the shown string keeps the change in one place and states the intent directly in the condition, next to a comment explaining that the late "applying" message is no one else's. The cost is that an unrelated message with identical text would also be overwritten, but only our render path produces that text, so I accept it.

Edge cases: the decision must still be made before adoptAndPlay, because starting the file can emit its own device-rate or format message that must not pass for a foreign one; I leave that ordering alone. A real foreign message arriving after the late "applying" one changes stringValue, so the note still gives way to it. The comparison has to use the translated form, since that is what the status line holds.

The test needs a way to keep a render in flight across simulated clock steps. I'll give the rig a std::atomic<bool> holdRender and a QSemaphore renderGo, and have the renderFX fake acquire the semaphore when holding is on. Two new actions follow: RenderBegins sets the flag, plays the track and reports that playback is loading; RenderEnds releases the semaphore and waits, up to kRoadMs, for loading to end and the app to be playing. These members go first in the rig so they are destroyed last and outlive the app that a held render thread may still be running in; the destructor releases the semaphore generously in case a failing row left a render blocked, then waits for app.renderQueue to finish before restoring file permissions.

The new row pins the behaviour: the damaged notice at 0, the render begun at 0.5 with the notice still shown, the "applying" message visible at 5 after the notice has lapsed, and at 6, when the render ends and the track starts, the line reads "🎛 사운드 효과 적용됨". Before the fix that last step would still read the "applying" text.